The desktop contract tests cannot show that asking a window to close gives up after a bounded wait when the target program hangs in its close handler. The Win32 contract backend needs a way to open a real window that behaves this way, so the bound and the "not answered" result can be checked on both backends.

Right now the Win32 backend only opens plain windows through win32::createPlainWindow, and those close on WM_CLOSE. The contract interface now asks every backend for a window whose thread gets stuck in WM_CLOSE. The sim backend already gets one from an OnClose::Hangs flag. On Win32 it has to be a genuinely hung window: on its own thread, blocked inside its handler, so that a bounded send really times out. win32::StuckOnCloseWindow provides that. It owns an event, a thread and the window, and its destructor releases the handler and joins the thread.

The backend has to own these objects. They can't be copied, so I hold them in a vector of unique_ptr, which needs <memory>, and hand back window(). Since the backend owns them, each stuck thread is released when the backend goes, as the interface promises. The contract test then checks three cases. The stuck window times out, stays open and the call returns within its bound. A normal window answers and closes. A window that is already gone is reported as unanswered.